The simulated central tests can cover a central that is destroyed while its radio lives on, but not the opposite order, where the radio is torn down first and its central survives. That case matters. A central that outlives its radio must not report powered-on or keep any peripherals connected, and a peripheral must not hold on to services from a radio that is gone. I want the simulated harness to let a test drop the radio early, and I want a test that pins down what a central and a connected peripheral look like afterwards.

Right now SimulatedHarness holds its SimulatedRadio as a plain member built from the VirtualRunLoop. The central is made from that radio's centralFactory together with the recorder. The radio lives exactly as long as the harness, so no test can end its life before the central's. The SimulatedOnly suite already has tests for a central that goes away with callbacks pending while the radio stays. The mirror case, where the radio goes and the central stays, cannot be expressed at all. The comment above that suite only talks about other tables and centrals that go while the radio stays.

The smallest change that makes the radio's lifetime controllable is to wrap it in std::optional and construct it in place with the loop. A test can then call reset on it whenever it likes. A unique_ptr would work too. The optional keeps the radio stored inline and keeps its construction next to the loop, so the member order stays the same and central_ is still initialised after the radio. Every use of the radio then goes through the arrow operator: addReceiver, setPowered, the receivers lookup in receiver(), and the centralFactory call that makes central_. The one direct access in the included-services test also changes. I also update the suite comment so it says that either a central or a radio can go first.

The new test adds "Kiro-1", connects to it, and discovers 0xFFB2 so that the peripheral holds services. Then it resets the radio. After that, the central should report CentralState::poweredOff, the peripheral should be disconnected, and its services should be empty. I check these through the central and the peripheral handle, not through sim.receiver(...). The receivers belong to the radio, so they are gone once it is reset.

There is a question this raises, and I still need to look at it in the simulator's central. That code probably has to notice that its radio is being destroyed, or hold something that outlives the radio, so that it can move itself to poweredOff and tear down its peripherals rather than dangle. If it does not do this yet, the simulator needs that change alongside this one. Whether the state changes happen synchronously on reset or need the loop to run also needs a check. The test reads them right after reset, without calling settle, so that expectation is strict.

Teardown order is the other edge case. After the test, the harness destructor runs with the radio already empty. central_ is declared after radio, so it is destroyed first, and then the optional's destructor does nothing. Calling any helper that uses the radio after the reset would be undefined, so the test must not touch the harness in that way once the radio is gone.